When the app is launched to continue a user activity, such as a tapped universal link, that activity never reaches the delegate or the interceptors. The did-finish-launching notification also does not carry it. Only a launch URL is delivered. Anything that learns of launch links from that notification, such as the measurement engine's stored-deep-link handling, cannot see the activity. It also has no way to tell that delivery during launch is part of the launch and not a fresh link, so it could count the same link twice. Launching should deliver the activity after the URL, carry it in the notification, and make launch-time delivery recognisable.

Today `UIApplication::launch` takes the launch options and `startsActive`. It calls `didFinishLaunchingWithOptions` and posts `UIApplicationDidFinishLaunchingNotification` with the options copied into userInfo. When the delegate answered true, it hands any `UIApplicationLaunchOptionsURLKey` value to `deliverOpenURL`, and then goes active or to the background. A launch activity has nowhere to go. Nothing passes it in, nothing posts it, and nothing calls `deliverUserActivity` during launch. So interceptors that want to react to a universal-link launch only ever see URLs.

I will add an overload of `launch` that takes an optional `NSUserActivity`. The existing two-argument form stays and forwards `std::nullopt`, so current callers keep working. The notification gets an entry under a new dictionary key. It holds a `std::map<std::string, std::any>` with the activity type as a string and the `NSUserActivity` itself, which mirrors UIKit's user-activity dictionary. Delivery order is URL first, then the activity, both before become-active. Both stay gated on the delegate's answer, the same way the URL is today.

The harder part is double counting. An interceptor that reads both links from the notification and then sees them again through `openURL` or `continueUserActivity` cannot tell the two cases apart. I could strip the launch links out of the notification, but that would hide them from observers that need them early. I could add a separate "launch" callback to the delegate interface, but every interceptor would then have to implement it. A simpler option is a flag on the application. `deliveringLaunchOptions_` is set only around the launch's own deliveries and is exposed as `isDeliveringLaunchOptions()`. Interceptors can ask it from within the callback. It is main-thread state, like the rest of the life cycle. A link delivered later through `deliverOpenURL` must see false. The flag must also be cleared on the normal path, since unhandled links are simply dropped and nothing throws.

Elsewhere, the measurement code's launch handler currently only records a seam when userInfo is non-empty. It probably moves to real stored-URL handling that reads these keys, and it will likely need to consult the flag. That wiring still needs a look.

The test launches with both a URL and a web-browsing activity, using a recording app delegate, a recording interceptor and a watcher interceptor. It should pin the exact log order: didFinishLaunching, the posted notification, interceptor then app for openURL, interceptor then app for continue, then become-active. An observer on the launch notification should pull the type and the activity out of the nested map, and the test checks that the `webpageURL` matches. The watcher records `isDeliveringLaunchOptions()` at each callback. It should read true for the launch URL and true for the launch activity. After launch the flag is false, and a later `deliverOpenURL` is seen with false. That gives `{true, true, false}`.